The audio mixing code calls each player's contribution to the shared output a "voice". In a program that plays spoken narration, that word already means the speaker's voice. A reader of the mixer, the player or the test probe cannot easily tell whether "voice" is the recording or the slot it occupies in the mix. I want one unambiguous mixer term used everywhere instead: in type and member names, the test probe's accessor, the limit on simultaneous plays, and the comments. Behaviour must not change, and the existing tests and benchmarks should compile and pass unchanged in meaning.

Today AudioOutput keeps a fixed array of slots, up to maxVoices of them, holding MixerVoice pointers that the callback reads. It also keeps owners_, the players' thread's copy of those slots. add(), remove() and mixing() all take a MixerVoice, and the watcher picks busyWatch or idleWatch depending on voicesInMix(). MediaPlayerMP3 holds a shared_ptr<MixerVoice>, starts it with MixerVoice::start, and checks VoiceState phases. PlayerProbe reaches the object through a private voice() accessor. Nothing here is wrong functionally. The trouble is the word: the files deal with narration, so "voice" reads as the narrator, not as one input summed into the mix.

I am renaming the concept to "channel", as in a mixer channel. MixerVoice becomes MixerChannel, in its own header as well as everywhere it is included. VoiceState becomes ChannelState, maxVoices becomes maxChannels, voicesInMix becomes channelsInMix, and the player's probe accessor voice() becomes channel(). The parameter names and the comments in AudioOutput's header and source follow, including the class comment that says concurrent players are mixed (summed and clipped). The player's comments, such as the one saying a channel cut off by a lost device keeps its file until its filler's read ends, follow too. I am considering simply keeping "voice" and adding a comment. But the ambiguity sits in every signature and in the tests' probe, so a comment in one place would not help the reader who meets the name elsewhere.

There is one collision to weigh. AudioOutput already has a static constexpr channels = 2, the stereo sample channels of the device. The player's debug log also prints sourceChannels with "voie(s)". After the rename, "channel" means both a mix input and a sample channel. I am accepting that because the two stay distinguishable in context: the constant is a bare int on the output, while the mixer object is always MixerChannel or a named parameter. maxChannels, though, could be misread as a limit on stereo channels. Its use in the slots_ and owners_ arrays makes clear it bounds concurrent players. I will keep the comment next to slots_ explicit about the channel a remove() waits on.

Other places need updating: the MixerVoice header and implementation, probably including the file name and the phase enum; the filler thread code; PlayerProbe; and any tests or benchmarks that name the type or call voice(). A search for leftover "voice" and "Voice" identifiers and comments across the audio sources and tests still needs doing, so that no stale include of the old header remains. Build files listing the old file name also need a look.

No logic changes. remove()'s waiting on mixPasses_, the release store in add(), and the epoch check in prepare() stay as they are. The tests should therefore pin down that behaviour is identical. The existing PlayerProbe-based tests of framesDelivered, firstDeliveryTime and end-of-play notices must still pass through the renamed channel() accessor. A full build with no references to the old names confirms the rename is complete.